A calibration's replacement list can give a parameter a printing format that rounds one of its bounds outside the parameter's range. With "%.1lf", the lower bound 0.02 of [mann] reaches the model as 0.0, a value the trials never drew. Both SCE and Monte Carlo runs should refuse such a list before the first trial, write nothing, and say which bound the format breaks.

Today replace_list_matches reads the replacement list once before the first trial. It checks that the number of entries equals the number of trial values and that every parameter is real-typed. It never looks at what each format does to the numbers. A coarse format like "%.1lf" therefore passes, and every trial hands the model a printed value that can sit outside the sampled range. The cause is in the format, not the sampling. So the right place to catch it is this same pre-trial check, by printing each bound through the parameter's own format and reading the result back. I'll pass the lower and upper vectors as optional pointers so existing callers are unaffected. Slots 1..n follow the parameters in list order, and the bounds may be given either way round, so I take min and max of each pair. Monte Carlo passes pmin/pmax and SCE passes ctx.lower/ctx.upper.

Edge cases: a format with text before its number doesn't parse through strtod, so I skip it rather than guess. The message names the file, the key, the format, which bound it is, its value, the printed text (trimmed of spaces), whether it lands below or above, and the range. The test should run both "-c sce.in" and "-m2 mc.in" with "%.1lf" on [mann] and expect exit code 1, that exact message, and no changed files. It should also show that "%.2lf" runs and exits 0.